The test helpers that measure a sine's amplitude in recorded audio accept only a whole vector of samples. Measuring a stretch of a recording therefore means copying that stretch into a fresh vector first. The median-over-windows helper does this once for every 100 ms window. Callers should be able to hand the helpers any contiguous run of samples without copying.

Today `tone_amplitude` and `steady_tone_amplitude` take `const std::vector<float>&`. `steady_tone_amplitude` walks the input in windows of `rate / 10` samples. For each window it builds a new `std::vector<float>` from a pair of iterators, only so that it can pass it to `tone_amplitude`. That is one allocation and one copy per window. Any test that wants to measure part of a recording has to make the same kind of copy. The Goertzel loop itself only reads the samples in order and uses `size()` and `empty()`. It never needs ownership, so the container type adds nothing.

I'll change both parameters to `std::span<const float>` in the header and in the definitions, and add `<span>` to the header. The window becomes `samples.subspan(from, window)`. The loop condition `from + window <= samples.size()` keeps every subspan in bounds. The fallback for input shorter than one window still passes the whole span. Existing callers that pass a vector should still compile through the implicit conversion, but that needs a quick look. I expect no numeric change, so the existing tone tests should pass unchanged and are the check that the results stay identical.